Several functions that change the trial record require the caller to hold BUNDLE_OP, but that rule exists only in comments. A missed lock compiles silently and can race with other bundle operations. Breaking that rule should fail to compile. Marking the trial as switched should also run inside a lock the caller already holds, so it can be part of a larger locked step.

Today `write_trial` and `remove_trial` just carry a note that the caller holds BUNDLE_OP, and nothing checks it. `mark_trial_switched` takes its own `lock_guard`, so a caller already inside a locked section cannot call it: the header says that taking the mutex again while it is held is not allowed. A runtime check doesn't fit, because a plain `std::mutex` cannot report whether this thread owns it. So I'll have these functions take a `BundleLock const&`, the non-copyable token the pointer functions now take, which can only exist while BUNDLE_OP is held. The parameter is unnamed where it is only a witness.

`mark_trial_switched` stops locking. It reads the record, returns early when there is none or it is already switched, and rewrites it through `write_trial(held, …)`. `end_trial` and `withdraw_unswitched_trial` build their own lock and pass it down, and `read_trial` still takes none. Every caller of `mark_trial_switched` elsewhere needs a look to supply a lock. A test should pin the switched-flag behaviour for a missing, unswitched and already-switched record.